When the player leaves a quick play through Pause and Main Menu in the middle of a spin, parts of the match keep going. A timer can still fire its end, the wheel can still stop, or a status line can still arrive while the screen is closing, and any of these can put a control back into opening or idle. The match screen is also left as the last match left it: frames or bars that a close-up hid stay hidden in the next match. The screen should stop all new work once it starts closing, and every open should start from the same look.

Right now GuiGroup::Close sets each control that is not excluded to GUI_STATE_CLOSING, and then the group just waits. GuiGroup::Update keeps calling Update on every control that is neither hovered nor active and not skipped, whatever state it is in. So a control that has already closed, or one left behind in a child group, still runs. A timer can reach its end, a wheel can finish turning, and the handler that fires can call SetState with opening or idle. That reopens a control the screen change is waiting on. Nothing records that the container as a whole is closing, so nothing can refuse that request.

I'll add a closing flag to GuiGroup. Close sets it through MarkClosing(true), and Open and Drop clear it. MarkClosing recurses into each control's childGroup, because the child groups belong to the screen and close with it. A window on the stack that is left along with its screen probably needs the same marking from the manager, and I still need to check where that happens. The refusal itself belongs in GuiControl: SetState stops being virtual and becomes the single gate, and it asks RefusesState, which checks the owner's closing flag. The per-kind work moves to a protected virtual ApplyState. Putting the check in each control kind would miss the next kind someone writes, so the base gate is the better place. Every override of SetState, test probes included, has to be renamed to ApplyState. In Update, once the container is closing, I skip every control whose state is not GUI_STATE_CLOSING, so only the closing animations keep playing. I still walk child groups first so they apply their own rule.

The recursion needs a bound. A document whose groups lead round in a circle would otherwise recurse forever. Loading probably refuses such a group, but I'll cap the depth at 32 anyway, the same way in all three walkers.

The second problem is the stale look. A match can hide, show, move or turn controls, and none of that is undone before the next open. I'll add KeepFirstState, which snapshots both flag words (without GUI_FLAG_OPEN), the style flags, the position and the rotation of every control. It walks into child groups too, and sets keepsFirstState on the group. After that, every Drop calls RestoreFirstState. The restore keeps the current open bit and puts the saved state flags over it. It calls SetPosition only when the position actually differs, so the renderer does no needless work. It restores the rotation only for controls that are not open, because an open control's visuals were built with the turn it has now. The snapshot is taken only when asked for, probably by the match screen once it is loaded, and that caller still has to be wired up. Controls with no snapshot are left alone.

For Drop, the order matters. The open controls are released first, then the snapshot is restored, and closing is cleared at the start so the state changes during teardown are not refused.

The tests should load a screen with a child group, a probe and a timer that is not automatic. A test should close the screen and then show three things: SetState(IDLE) on a control is refused, closed controls are no longer updated, and the timer never fires its end. Another test should reopen the screen and check that the refusal is gone. For the game side, a test should have Ann leave through Pause at each moment of a spin: while waiting for the delay, while the wheel turns, during the close-up, and at rest. It should then check that no timer or window runs over the menu and that the next match's screen matches the first one's flags and positions.